The gradation colour buttons on the font specification form (start, end and back colour) handle Cancel differently from the colour builder. If the colour dialog is cancelled, "Use Saved Settings" stays on, and the back colour's preview is not redrawn. On the colour builder, any click on a colour button turns that option off. These buttons should match: a click turns "Use Saved Settings" off whether the dialog is accepted or cancelled, and the back colour redraws the preview either way. Cancel must still leave each hex box's text exactly as it was, so a page the author did not touch keeps its markup.

Right now each of the three gradation buttons, m_cmdStartColor0, m_cmdEndColor0 and m_cmdBackColor0, has its own inline handler. Only when ShowColorDialog returns true does it switch m_colour to hex and write the converted colour into its hex box. It also stores the colour (setColorStart or setColorEnd, or the preview back colour), calls setUseSaved(false), and for the back colour calls cmdPreview0_Click. On Cancel nothing at all happens. The form already has chooseColour(button, hex), which does the same accept-only hex update and setUseSaved(false), so these handlers duplicate it with the same Cancel behaviour.

I want "Use Saved Settings" to go off on any click, as the colour builder does. So I move setUseSaved(false) in chooseColour ahead of the dialog call. The early return on Cancel stays, and it still guards the hex rewrite. That guard matters: the box may hold "000000" for black, and ConvertColor turns black into "0". Rewriting it after a Cancel would change the markup of a page nobody edited. The font form's cmdChangeColor_Click gets the same treatment. It keeps its hex text on Cancel but now updates the preview and calls fieldChanged either way.

The three handlers then reduce to a call to chooseColour followed by unconditional work. The start and end handlers push the button's backColor into m_colour. The back handler sets m_picPreview0's back colour and calls cmdPreview0_Click, so the preview redraws after Cancel too. I assume a cancelled dialog leaves the button's colour unchanged. If so, storing the colour after Cancel only re-stores the current value. Rather than add a flag for chosen versus cancelled, I keep one helper and let the callers always sync, which is simpler. chooseColour probably has other callers on this form. They will now also turn "Use Saved Settings" off on Cancel, which is the intent, but I still need to check each of them.

A test should click each gradation button and cancel. It should then check that "Use Saved Settings" is off, that each hex box's text is unchanged (including a box holding "000000"), and that after the back colour is cancelled the preview has been redrawn with the existing colour. Accepting black should still put "0" in the box and store 0 as the start or end colour.